While a pump run waits for its position notification, a console query or some other reader can take or drop those bytes, so doses stall, get delayed or are counted wrongly. Exactly one place should read the line and route each notification to whoever is waiting for it. A query that is in flight should keep its reply, and a stale notification must never complete a new move.

Right now PumpRun's Arrival phase watches the port's inputArrived signal and keeps the last bytes in m_tail, because a notification can arrive split across reads. It also needs a separate LineBusy phase that holds the next dose until another reader has its reply. Before arming a move it clears the input buffer. Transcript reads the port too, and it sets PositionErreicht itself when it sees "p\r\n". So several readers race for the same bytes. The line now has a single reader that emits a notification signal and queues commands, and that lets me drop both LineBusy and m_tail.

In their place goes one flag, m_armed. Nextdose clears it, and the completion callback of the move's "LA" command sets it. A notification counts only when the run is in Arrival and m_armed is set, so anything that arrived before the move's commands went out is ignored, and a query in flight keeps its reply. Dosieren likewise clears m_armed and sends DIPROG through the line, so output from before the run is discarded. With no port polling left, a lost link has to end the wait some other way, which is why I add linkLost to the things that wake the run.

A test should check three things. A notification before the armed move does not finish the dose. A console query sent in the middle of a run gets its reply while the run still completes. A link lost during Arrival ends the run.